Switching panes in the settings window is an abrupt cut: clicking a sidebar entry swaps the visible pane instantly. We want a short fade between panes that never makes the user wait. The new pane should be usable the moment it is chosen, even while the fade is still running. Choosing another pane mid-fade should replace the running fade, not stack fades on top of each other.

Today the sidebar's paneChosen signal is wired straight to QStackedWidget::setCurrentIndex on panes_, so the change is instant and unanimated. I want a crossfade without holding the new pane back. The simple approach would be to animate opacity on the panes themselves, or to delay setCurrentIndex until a fade-out ends. Both leave the incoming pane inert or half-present for a moment. So I'm adding a PaneFade helper that owns the transition. It switches the stack at once and lays a temporary cover showing a picture of the old pane over it, then fades that cover out. The sidebar connects to PaneFade::switchTo instead. The cover has to be a direct child of the stack and must not be added as a stacked page. It also has to let mouse input through, so clicks land on the live pane underneath.

The test should measure covers by counting direct children of the stack minus its count(). That is zero at rest. After two quick pane changes it is exactly one, because a second change replaces the fade rather than adding another. While the fade is still running, clicking the dailySummary toggle's SwitchToggle on the Capture pane must save a changed notificationsEnabled. That proves input reaches the new pane. Finally, the cover must go away on its own, which QTRY_COMPARE can wait for.